When a language library is refused, the warning box still gives the cause in French whatever language the interface uses. The cause should follow the interface language like the rest of the message, so users can understand why the library was rejected.

Right now the checker builds its refusal cause as a ready-made French sentence. CStandardTextResources stores that string in refusal_ and hands it out through RefusalCause(). TfrmMain::tellRefusedLanguageLibrary checks it for emptiness and pastes it into the box with QString::fromUtf8. By then only the finished text exists, so the interface cannot translate it. The heading already goes through LocalText(186). Translating the finished sentence is not workable, because it carries system words, signal names, exit codes and seconds. So the class keeps the structured refusal from the verdict and exposes it as Refusal(). The interface can then word it through LocalFormat.

I keep RefusalCause() as a thin wrapper over FrenchRefusal, so callers that want the plain French still get it. It is probably used elsewhere, which still needs a look. The header now needs LanguageLibraryCheck.h. The interface test becomes why == kNone instead of an empty string. Tests should pin FrenchRefusal for each Why, with and without detail, and the empty result for kNone.